The settings code still uses names that are hard to read. Fields are called things like sreg_1, ed_CM_UnitAdd, Z0_Dest and Adv_Resp. The operating modes carry an Op prefix. The builder API uses PascalCase, as in BuildCommandList, AddToConfig and ConstControlledConfig, and the conversion error is EConvertError. On top of that, the table of AT command prefixes is a hand-written string list kept apart from the fields it belongs to. I want the fields, modes, builder and error type to have descriptive names in one consistent style. I also want each command prefix to follow from its field. The commands that are generated must stay exactly the same.

Today the command builder starts each build by copying a fixed table, CommandTemplate. This is a static array of forty string literals, from "ATB" through "AT&M". The build then appends values to the entries by index. AddToConfig appends a value and cuts the entry at kMaxCommandLength. ConstControlledConfig and ConstTranspConfig fill the list for controlled and transparent modes, and BuildCommandList and JoinCommandList wrap those steps. The Field enumerators mix several styles: sreg_N for the S registers, ed_TM_/ed_CM_ and chk_ prefixes that look like they came from widget names, Serial_/Radio_/Adv_ groups, and Zn_Dest/Zn_RptK for the routes. Very little of this says what the value actually means.

Most of the work is renaming, and it reaches into this test file, the listing parser tests and the settings model. I'm choosing names that describe meaning: EscapeGuardTime for S1, PacketSize for S14, DtrLossTime for S10, Route0Destination, UnitAddress, OnLineAtStartup, FastOperation. The modes lose the Op prefix, so OpTransparent becomes Transparent and so on. The builder methods become camelCase: buildCommandList, joinCommandList, buildControlled, buildTransparent and append. EConvertError becomes ConversionError. The helpers destField and repeaterField become routeDestination and routeRepeater, which match the route-numbered field names.

The template table is the part I want to fix properly, not just rename. The prefixes already live in the field metadata as module keys. Keeping a second copy lets the two drift apart. So I'll keep an ordered array saying which field each entry carries, and derive each prefix as "AT" plus moduleKey(f), with "=" added for S registers and &Z keys. A function-local static builds the table once, and commandTemplate() returns it. One field stands for each shared entry. SerialDataBits stands for the &B character format entry, and UnitAddress stands for &U, which carries either the unit address or group address 2. FastOperation stands for &M.

The edge cases are in the prefix rule. AT\T has no "=", while ATS0= through ATS21= and AT&Z0= through AT&Z3= do. The route entries go out as 1, 2, 3 and then 0, so the field order must put Route0Destination last among the routes. If a single key or the "=" rule is wrong, the derived table will no longer match the old literals.

The tests have to pin down that nothing the user sees moves. The golden comparison for the master example must still match entry for entry, including "AT\\T0" at 14. The prefix test now reads commandTemplate() and must still hold in all five modes. The scaled register cases must still produce the same commands, such as ATS1=50 and ATS14=255. The 255-character cut must still apply through append. A second build must still start over from the template. The joined string must still start with " ATB0 ATC4 " and end with " AT&L2 AT&N1 AT&M2". The test values stay the same; only the identifiers change.

Other callers, such as the dialogs, any persistence keyed by field names, and the parser, probably use the old names as well and need a look. If stored settings were ever keyed by enumerator text, renaming could break compatibility, so I'll check that before finishing.